When the model runs past the end of year 9999, the /now answer serves an instant that cannot be written as a four-digit time text. It also saves that instant as the served floor, so the saved state never loads again. The served time should hold at the last representable instant. The "never decreases" rule should be applied in one place, so /now and health's error bound agree.

Today the /now path calls model_epochs_unlocked and then lifts the result to _state.last_served_epoch itself, keeping the vorn minus UTC offset. Health does its own version with std::max on vorn alone. Neither one bounds the result, so a model anchored near the end of 9999 and carried forward can produce a vorn or UTC past kEndEpoch. That value gets served and stored as the floor. Rather than adding a third inline copy with clamping, I move the lifting into a shared served_epochs_unlocked. It lifts to the floor, clamps both vorn and utc, and leaves the floor alone. Here I only assign the returned vorn to last_served_epoch.

The install path also needs its floor clamped, probably. NaN stays NaN through the clamp. A test should anchor near the last second of 9999, advance monotonic time past it, and check two things: that /now holds at the last instant below kEndEpoch, and that the saved floor reloads. It should also check that a backwards model step is still lifted to the floor with its offset kept.